The private read helper behind `Receive`, `Receive(timeout)` and `ReceiveNoWait` takes a bare integer (0, 1, 2) to choose how it reads a frame. Only a comment records what each number means. Nothing stops an out-of-range value from being passed. The read mode should be self-describing and checked by the compiler.

Today `ReadMessage(int way, std::int32_t timeout)` branches on `way == 0` to call `WaitForFrame`, on `way == 1` to call `ReceiveFrame(timeout, false)`, and otherwise falls through to `PollFrame`. The three public receive calls pass 0, 1 and 2. The mapping lives only in the header comment, so any other integer quietly polls. I want a scoped enum, `TReadWay` with `Wait`, `UpToTimeout` and `Poll`, declared beside the method in the header. Then each call site says what it means, and a stray int no longer converts.

I prefer an `enum class` to plain named constants or an unscoped enum, because the constants would still accept any int and the unscoped enum's values would still convert to int. The signature changes in both header and source. The three `Receive` variants and the comparisons in `ReadMessage` switch to the enumerators, and the final `else` still covers `Poll`. The behaviour must not change, so a test should confirm that each public receive call still reaches the same adapter method. Any other callers of `ReadMessage` probably need a look.